Accessor naming in the calculator code base is inconsistent. Plain getters and setters look like action methods: the engine's record and air-table copy, the reader's open flag, a result's error text, the preview, the decimal separator and the diameter list are all named in the same capitalised style as operations like Hesapla or Baslat. The diameter flag's setter also uses an odd "…Ata" suffix. Accessors should follow the Qt-style convention used elsewhere in the project: lowercase getters and set-prefixed setters. The behaviour of calculations, lookups and tests must stay exactly the same.

In this test file for the air-table lookup, the fixture drives the engine through Hava, Taralikbul and RoMuBul. It reads results back through motor.Kayit(), and it checks the reader state through motor.HavaKopyasi().OkuyucuAcik(). These are pure accessors: Kayit returns a const HesapKaydi reference that the tests read TAlt, TUst, RoAlt, RoUst, MuAlt and MuUst from, and OkuyucuAcik answers whether the copy's reader is still open. Next to operations such as Hesapla, Baslat and Uygula they look like verbs, which makes call sites harder to read. I plan to rename accessors to the Qt-style convention: a lowercase getter, and a set prefix for setters.

The renames span several files. On the engine, Kayit becomes kayit, HavaKopyasi becomes havaKopyasi, Caplar becomes caplar, and CapGirildiAta becomes setCapGirildi. On the air table's copy, OkuyucuAcik becomes okuyucuAcik. On the result, HataMetni becomes hataMetni. TForm1's OndalikAyirici becomes ondalikAyirici. Form3's Onizleme, the image widget's Resim and RaporSayfaDuzeni's Yerlesim all go lowercase. The reader's SetActive becomes setActive, which HavaTablosu::Doldur calls when it opens and closes the reader. I leave operation-style methods alone, so Hesapla, RoMuBul, Taralikbul, Uygula, OnizlemeAc and the rest keep their names. Only getters and setters change.

I could keep the old names as deprecated forwarding wrappers and move callers over gradually. These are internal classes with a known set of callers, though, and wrappers would leave two spellings around indefinitely. A single rename is cleaner, and the compiler flags every call site I miss. The catch is that every declaration, definition and use has to move together. That covers the headers for the engine, the result, the air table and the form classes. It also covers TopluHesap::Hesapla, the preview test in the window-manager suite, and the report layout code. The layout code has a local variable also called yerlesim inside the renamed yerlesim() method. The local shadows the member function only inside that body, and the body never calls the function, so that is harmless. Uygula calls yerlesim() from outside, where it resolves to the method.

In this file the work is mechanical. The fixture's Ara helper passes motor.kayit().TAlt and TUst to RoMuBul. The interval test reads through kayit() and asserts !havaKopyasi().okuyucuAcik() after each lookup. The failure-recovery test asserts the reader is closed after a missing file, after a broken row, and after the following good run. The field-preservation and end-of-table tests compare kayit() fields against values captured before the failing lookup. None of the expected strings, row numbers or HataTuru values change.

There are a few edge cases to watch. The reader's Active() query is called in Doldur next to setActive, and whether it should be renamed too needs a look so the reader's interface stays coherent. Anything that binds these methods by pointer, through a signal connection or through a macro would not fail as loudly as a direct call, so a quick search for the old names afterwards is worthwhile. The same pass includes a small reformatting of the Raptiye test helper into a multi-line body, with no change in behaviour.

For tests, the existing suite is the check. The HavaAramaTest cases already pin the interval boundaries and the row values for RoAlt and MuUst. They also pin the reader being closed after success, after a missing file and after a conversion error, the partial writes kept after a failure, and the AralikYok error at the end of the table. The preview test pins that the same dialog is reused. If all of these pass unchanged apart from the spelling of the accessors, the rename has preserved behaviour. I don't think any new test is needed.